The camera framing and centring code decides things like zoom distance, vise offset, duplication and 2D-plan height from checkboxes on the settings form. Today it finds that form through a process-wide lookup instead of the window it is drawing for. That ties the view logic to a single global form: a second window, or a test that builds a renderer with its own controls, silently reads someone else's settings. I want each renderer's framing and centring to follow the settings of its own window, and to be testable on a hand-built set of controls.

CADRER_CAMERA, DECALAGE_ETAU and CALCUL_CENTRAGE take a Rendu but ignore it when they consult options. config_opt(40) divides VUE_DISTANCE by 45, config_opt(19) raises the clearance height zs from CONFIG_P14, config_opt(55) switches to origin-based bounds, coche("BRUT", "opt_etau", 0) zeroes the vise offset, and coche("config", "bt_bout_2d") picks ey instead of ez as ymax in CUT3D mode. LIRE_DUPLICATION is handed to suite::step with no argument at all. None of these calls says which form it reads, so they probably resolve it globally, the same way boutons_de_vue fetched fenetres::config_fenetre() until now. That hidden dependency is the cause: the result depends on whatever form is registered, not on the renderer being framed.

I'll make the source explicit. controles::coche and config_opt take a controles::Source& as their first argument, and LIRE_DUPLICATION takes one too, wrapped in a lambda where it used to be passed as a bare function to suite::step. In this file the natural source is the renderer, so I ask Rendu for its controls through an accessor rather than threading another parameter through CADRER_CAMERA, DECALAGE_ETAU and CALCUL_CENTRAGE; their callers already pass a Rendu, so their signatures can stay as they are. A tempting alternative is a default argument that still falls back to the global, but then forgotten call sites keep compiling and keep reading the wrong form, which defeats the point. Requiring the argument makes the compiler list every place that needs it.

The behaviour of each branch must not move: the same option numbers, the same section and control names, the same default of 0 for opt_etau, the same /45 and min(zs, 20.0). Only where the value comes from changes. The window code has to follow: FenetreOmbrix passes formes_ to config_opt, to plan_2d and bouton_config (which gain a source parameter), to LIRE_DUPLICATION and to CALCUL_FACTEURS_AXES, and boutons_de_vue receives its Form and captures a pointer to it instead of looking the settings form up inside each handler. Any other caller of these functions across the project will break at compile time and needs the same treatment; that still needs a sweep.

A test should build a Rendu over a fake control source, set opt_etau checked and unchecked and check DECALAGE_Y_ETAU is 0 or ETENDUE_Y; toggle option 19 with UPA_BINAIRE, MODE_CUT3D and MODE_TOUR all false and confirm zs picks up CONFIG_P14, capped at 20; toggle bt_bout_2d under MODE_CUT3D and check ymax; and, most importantly, show two renderers with differing sources producing different framing at the same time.